Every deduction that reaches the frontier search first copies the whole current deduction, just in case the search gives up. That copy is paid on every search, even though giving up is rare. The give-up result must stay exactly as it is now.

Today, when decidebycount() cannot settle the board, the code stores the result of reason() in a local `sure` before calling searchfrontier(). If GaveUp is thrown, it writes `sure` back into d_ and marks it incomplete. So a full Deduction is copied on every search, while only the rare give-up path ever uses it. Instead, I drop the snapshot. On GaveUp I reset d_ to a default Deduction and run reason() again, which rebuilds what single numbers and pairs show. That moves the cost onto the rare path. While I'm here, I also reserve each `cells` vector to the layout's size when building `starts`, since it can never hold more entries than the layout.

This only works if reason() gives the same answer after the search as it did before. I still need to check that it depends only on the board and the starting state of d_. The worry is anything the search changes: giveupat_, and memory_, which deliberately keeps its proved layouts. I also need to check that a fresh Deduction{} matches whatever state d_ is in before the first reason() call. A test should make the search give up and assert that the returned deduction matches what reason() alone produces, with complete false. It should also check that a search that finishes returns unchanged results.